The UI headers include their siblings by project-rooted paths like "platform/ui/node.hpp". That only resolves when the include root is set up, so the headers can't be consumed from elsewhere. They should find each other on their own. Separately, the png() comment should say what happens to short pixel data.

This raster image header pulls in color, layout, node and view_color through "platform/ui/..." paths. That ties it to one include root. Sibling UI headers have the same shape, and some of them also reach into async and text. I'll switch every one to paths relative to the header itself: plain names for files in the same folder, and "../async/..." or "../text/..." for neighbours. I'll do this rather than add another include directory, which would need every consumer to copy it. The "tivaro/export.hpp" include is the exception and stays as it is. Any leftover rooted include probably still needs a grep across the folder.

For RasterImage::png(), the comment today only says it returns empty when the image is empty. I'll state that it also returns empty when rgba holds fewer bytes than the size needs. A test should pin that down: an undersized rgba buffer gives an empty png(). A plain build should confirm the new include paths resolve.